When a cascade control answer carries a task list whose record count is larger than the records that actually arrived (for example 0xFFFF or 2 with only one record), the reader should refuse the answer. The list it already holds should stay untouched, not be cleared or half-filled.

The task list layout starts with a 16-bit count followed by that many records. Each record holds two 32-bit fields, a byte, a six-byte time, another byte and a length-prefixed name. I still need to check what CascadeCtrlTaskListData does with the count now. It probably either reserves space for it up front, which is wasteful when the count is 0xFFFF, or fills the member list as it goes and leaves a truncated or emptied list behind when a later record is missing. Either way a bad answer should not change state that a good one set earlier. My plan is to parse into a local container and swap it into the tasks member only after every record has been read. It also makes sense to cap any reservation by what the remaining bytes could actually hold.

The test should read one valid record with count 1 and succeed. It should then feed the same single record with counts 0xFFFF and 2, expect readAll to return false both times, and confirm that tasks.tasks still has exactly one entry. The other list readers built the same way probably share the same pattern, so they are worth a look too.